When the application shuts down headless (no display, unattended), late teardown code can still ask a message-box question or check the unattended state after the stored test responder is already destroyed. Exit must stay clean without a display, so both must outlive shutdown.

Right now the message responder and the unattended flag live as function-local statics behind `responder()` and `unattendedFlag()`. They are built on first use, which may be well after `main` starts. At exit, statics are destroyed in reverse order of construction, so a lazily built `MessageResponder` is torn down before objects that were built earlier. If one of those objects calls `showMessage` from its destructor, as can happen on the headless shutdown path, it touches a responder that is already dead.

I am moving both to namespace-scope globals, `g_responder` and `g_unattended`, which exist before `main` and so outlive later-built state. I am keeping `responder()` as a thin accessor so the callers stay as they are. The bool never had a real destruction problem. I am changing it too for consistency, and `setUnattended()` and `unattended()` now use the global directly.

Leaking a heap-allocated responder would also work, but it adds allocation and leak noise for no gain. Everything is still touched only on the user-interface thread.

A test should cover an unattended, displayless run where something queries the responder or `unattended()` during teardown, and check that the run exits cleanly.